When a matrix result contains NaN it can be written as "-nan", depending on how the compiler ordered the operands. Infinities and NaNs in a written result also read back as 0, so a result cannot be reused as input. NaN should always be written "nan", and written results should read back as the values they show.

CanonicalNan is declared in this determinant header and defined in the determinant source. Matrix text output now needs it too, so that AppendMatrixElement always writes "nan". Making the text module include the determinant header just for this would be an odd dependency. The function is about how numbers are shown, so it belongs in core/number_text, next to formatDouble. I move the declaration and its comment there, and I move the definition into number_text.cpp. This header then includes core/number_text.h, so anything that got CanonicalNan through it still compiles; whether those callers should include number_text directly still needs a look. I also add the GPL SPDX line here, as in the other files.

The Determinant comment says "physical memory", but the Calculate comment now says "available memory". I change this comment to "available memory" to match. I still need to check that the determinant's memory check really compares against available memory. The tests should pin down that inf, -inf and NaN round-trip through the matrix text, and that a negative NaN is written "nan".